An encrypted document stays readable on screen for as long as the window is open. If I step away, anyone at the desk can read or edit it. Text I copied from it also stays on the clipboard. I want to lock an encrypted document on demand with File > Lock (Ctrl+L). It should also lock by itself after a chosen idle time and whenever the desktop locks its screen. While it is locked, no text shows and no command may reveal or change it, and copied text should leave the clipboard after a chosen time. Both times should be remembered between sessions.

Today the main window assumes the text view always holds the document. SetCaption and UpdateModifiedMark read the "*" straight from textView_->IsModified(), and OnTextChanged copies that flag into state_.document. OnActivated offers a reload when the file changed on disk, and OnFilesDropped loads a dropped file after maybeSave. Load and WritePreferences handle the stored settings. None of this knows about a state where the text has been taken out of the view on purpose.

I want the locking itself in its own object, a WindowLock that MainWindow owns through lock_. The window already hands its work to FileCommands, EditCommands, StatusBar and TextZoom, and locking has several parts of its own. It needs the menu items (File > Lock, plus the Lock After and Clear Clipboard After choices), the idle watch, the clipboard guard, a panel stacked in the view's place, and the list of commands disabled while locked. Spreading all of that through MainWindow would bloat it. The window only has to respect the lock at the points where it touches the text.

The main catch is the modified mark. Once the view is emptied, IsModified no longer says anything about the document. SetCaption would drop the "*", and OnTextChanged would clear the document's changed flag, so unsaved edits could look saved. I'll add ShowsModified. While the lock reports TextAway it answers from state_.document.IsChanged(), and otherwise from the view. OnTextChanged returns early while the text is away. I key this on TextAway rather than IsLocked because emptying and refilling the view probably fires text changes at moments when IsLocked does not yet match. TextAway covers the whole span from the moment the text is taken until it is back.

The smaller guards follow from that. OnActivated must not offer a reload while locked, since that would open a dialog or swap in text behind the panel. A file dropped while locked is ignored. The Lock item depends on whether the document can be locked, which is probably only when it is encrypted. SetCaption therefore calls UpdateLockItem, because the caption changes whenever the document does, and showPasswordDialog calls it too after a password may have been set or removed. The lock is constructed at the end of the constructor, after the view exists. SetCaption and ShowsModified may run earlier than that, so they check lock_ for null. The other call sites only run after construction. Language switching goes through ApplyMoreLanguage. The times are read in Load and written in WritePreferences with ReadLockTimes and WriteLockTimes.

Other parts have to change as well. EditCommands needs a way to keep every item disabled while blocked, even when the clipboard changes. StatusBar has to hide the caret, selection and line-end fields while still showing format and encryption. main has to hook a desktop screen-lock source to the window through Locking().WatchScreenLock. EditCommands is exposed through Editing() so the lock can reach it.

Tests should lock a document that has unsaved changes and check that the caption keeps its "*" and the document stays changed. After unlocking, the text and the mark should both come back. While locked, activating the window should not prompt about changes on disk, and a dropped file should leave the document alone. The Lock item should follow a password set or removed in the dialog. The two times should survive a write and read through the settings store.